The narrow/wide text helpers (WideToAnsi, AnsiToWide, AnsiToBstr) always convert using the system-wide ANSI code page, even when the calling thread runs with a different locale. Text then goes through a different code page than the thread expects, and names or messages can come out wrong. The helpers should follow the calling thread's ANSI code page, keeping their current error behaviour. This matters most for registry key names with characters outside the ANSI code page, such as CJK names. Those keys must still be deleted recursively and appear legibly in the verbose log.

All three helpers call WideCharToMultiByte or MultiByteToWideChar twice, once to size the buffer and once to fill it, and each call passes CP_ACP. CP_ACP is the system ANSI code page. It ignores the locale of the calling thread, so a thread set to a different locale gets text converted through a code page it doesn't use. The structure around the calls is fine as it is: the INT_MAX guard, the bad_alloc mapping to E_OUTOFMEMORY, the size mismatch check that throws a conversion failure, and the stack-or-heap buffer in AnsiToBstr. The only thing to fix is which code page goes into those calls.

The fix is to pass CP_THREAD_ACP in every one of those calls. The sizing call and the filling call must use the same code page, because the comparison against `size` assumes both produced the same count. Missing one of them would turn a mismatch into a thrown conversion failure. I considered switching to CP_UTF8, and also adding a code-page parameter. UTF-8 would change what "Ansi" means for every caller that hands these narrow strings to A-suffixed APIs or to log output. A parameter would spread a decision across call sites that all want the same answer. Keeping the names and signatures and changing only the code page leaves callers untouched. Some calls grow past the line limit, so I will rewrap them.

For edge cases, the null and empty early returns stay as they are. AnsiToWide and AnsiToBstr still pass -1 and drop or keep the terminator as before. Characters the thread's code page can't represent are replaced with the default character rather than failing. That means a CJK key name still converts, just lossily, and the helpers don't throw on it. The tests still need a look to confirm they run with the thread code page equal to the system one. Otherwise expectations built with CP_ACP would drift.

For tests, I want a RecurDeleteKey case on a subkey named with characters outside the ANSI code page. It should create the key through the wide registry API, with an inner child, and assert that the whole tree is gone. It should also assert that the log holds one delete line per key, with the name as the ANSI conversion renders it. That needs a wide CreateSubkey overload on the test registry helper. Separately, a privilege test can check the actual token attributes after DisablePrivilege, for both the narrow and the wide name. That guards the narrow path, which probably goes through AnsiToWide.